When the application runs git by itself, or only to read (status, diffs, change lists, worktrees, merges of members' branches, members' commits), git follows the repository's configuration. Any member can edit that configuration, so a plain read can start commands it names. Those runs should never do that. The owner's own commit, push and pull should keep behaving exactly as git does.

Right now `run_git` fills in a `SpawnOptions` (program, folder, piped output, its own process group so the time-out also ends ssh and credential helpers), spawns it and captures the result. `git_in_dir` builds its own options in much the same way, except that it discards stderr. Neither limits what the repository's config can make git launch. I plan to split `run_git` into `tool_options` and `run_tool`, and add `run_git_guarded`, which always runs "git" and passes the options through `guard_against_repository_commands` with `path_env` and the folder before spawning. The spawn-failure message will then read `options.program`. I'm not adding a flag to `run_git`, because its `program` parameter is generic, and the owner's commit, push and pull should still get hooks and helpers.

The call sites to switch are `member_entry`'s `diff --shortstat`, `worktree_diff`, and the guard inside `git_in_dir`. The other read-only and automatic callers still need a look. A test should check that a guarded diff in a repository whose config names a command leaves that command unrun and still gives the same diff text. It should also check that the time-out still applies and that the owner's unguarded commit is unchanged.